Several source lines in the pedigree form constructor run past the project's line-length limit. These are the base-class initializer call and the brace list that names the left footer ornament's boxes. The same overlong lines show up in the trial mating form, the ancestry-panels header and a few tests. The code should be rewrapped to the limit so the formatter check passes cleanly, with no change in behaviour.

The CBioRegPedigree constructor forwards kPedigreePanelElement, position, size, dpi, reg, settings, stickyState and sidePage to CBioRegThemedFormWithAncestryPanels on one initializer line. The body assigns BoxNames().m_LeftFooterOrnament a three-string brace list whose first line holds both "Signature" and "PEDIGREE-LEFTFOOTERORNAMENT-LAYOUT". Both lines are too wide. The fix is purely layout. I wrap the base-class call after stickyState, with sidePage aligned under the opening argument. I put each leading string of the brace list on its own line, aligned with the "-DATA" entry that already sits below. I'll follow the formatter's own wrapping style instead of inventing one, so that re-running it leaves the file unchanged.

The same kind of width fix is needed elsewhere. CBioRegTrialMating has the same initializer line, with kTrialMatingPanelElement in place of kPedigreePanelElement. The ancestry-panels constructor declaration needs reflowing. Several test loops, QCOMPARE calls and newRow lines also run too long. No identifiers, arguments or argument order change. A test only needs to confirm that the build and the existing suites behave as before, and that the format check reports nothing for these files.